The category analysis report adds up transaction amounts as floating-point pounds. That covers per-month category totals, the "Other (+)" and "Other (-)" rows, absolute turnover, and total income and expenditure. Sums over a long ledger can drift by fractions of a penny. Zero tests then depend on a rounding helper, and an amount can fall on the wrong side of zero when income is told from expenditure. Every money figure in this report should be held and summed in exact pence, so that totals, hidden-zero rows and sign decisions are exact. Percentage shares still need to show as before.

Today the Analysis struct in this report keeps two NumberTables of doubles, byCategory and others. It also keeps three double accumulators: absoluteTurnover, totalIncome and totalExpenditure. count() reads a double from core::GetSignedAmount and adds it in. It picks OtherIncome or OtherExpenditure by the sign of that double and adds std::fabs(amount) to turnover. writeRow then checks the listed and absolute bases against zero with floating comparisons. writeCategoryRows hides zero rows through ShowsAsZero, which is a tolerance check on a double total.

The cause is that money is held as binary fractions. Summed over many transactions, they collect error. A category that nets to nothing can come out as a tiny residue, and the code then needs a "shows as zero" fudge. The sign of that residue also decides whether the row is written as income or expenditure. Other reports in the project are moving to core::Money at the same time. The ageing report now builds its NumberTable from std::vector<core::Money> and compares against core::Money(). The income and expenditure report now sums Money with core::Abs and core::VatOfGross. So core::NumberTable, SumArrayRow and SumArrayRowPositive are probably typed on Money now, and GetSignedAmount probably returns Money. This file has to follow or it won't compile.

My plan is to switch every money holder in Analysis and CategoryAnalysis to core::Money. That covers the table cells, the cell/category/other accessors, listedIncome, net and listedExpenditure, the three totals, and listedIncome_ and listedExpenditure_. Sign tests read amount.Pence() directly, and zero tests compare against a default-constructed core::Money(). With exact pence, ShowsAsZero is no longer needed, and a hidden-zero check is just equality. std::fabs on amounts becomes core::Abs.

The percentage share is the one place I keep doubles, because it is a ratio and not money. I could make Money support scaling and division, but a percentage isn't pence, and that would invite misuse. So share() turns both pence counts to double, takes fabs(amount * 100) / base, and I comment that it is deliberately worked in doubles. FormatAmountGrouped then has to take both a Money and a double. The shared formatter now has AppendPence working from an int64 pence count, so the Money overload is probably exact. The double overload for percentages still needs a look to make sure it survives.

For edge cases, a zero amount counts as income in count(), because the test is Pence() >= 0. But it goes to OtherExpenditure in the Other bucket, because that test is > 0. Adding zero makes no difference either way. In writeRow, the listed base must be strictly positive for income and strictly negative for expenditure before the Listed % cell is written. The absolute base is skipped only when it is exactly zero. Division by a zero base can't happen on either path. A category whose transactions cancel to the penny is now exactly zero and hidden when suppression is on. Before, that rested on the tolerance in ShowsAsZero.

A test should build a ledger where one category's entries cancel exactly, using values that don't sum cleanly in binary, such as 0.1 + 0.2 - 0.3. It should check the row is suppressed with ChkSupressAnalZeros set and shown as 0.00 otherwise. It should also pin down Other (+) and Other (-) routing by sign, the turnover as a sum of absolute values, and share formatting for an income row and an expenditure row, including a zero absolute base that leaves the Absolute % value blank.